The cold-open-from-binary benchmark cannot tell whether it timed what it claims. If a load fails to use records.bin and falls back to parsing records.json, the benchmark still reports a number, only a misleading one. It should fail loudly in that case, so that the figure always describes a load of a fresh process that reads, checks and decodes the binary copy.

BM_OpenColdFromBinary builds a store and opens it once, which leaves a records.bin stamped for records.json. Then each iteration resets the process caches and times open_or_die. Nothing checks that those opens actually read records.bin. Since the binary copy is now accepted only when its digest file names its bytes, a mismatch or stale digest would make every timed open parse the JSON. That would quietly turn the benchmark into a JSON benchmark. A JSON-parsing open writes records.bin anew, so the file's identity changes.

I record the copy's inode and change time via file_metadata before the loop and compare them after it. If they differ, I call SkipWithError with "records.bin was not used". When file_metadata fails, the pair falls back to zero and a default FileTime, so a missing file on both sides compares equal and is not caught. That is acceptable because open_or_die would leave a copy anyway. Comparing content or length would miss a rewrite with identical bytes, which is why I compare inode and change time. I add the includes for std::uint64_t and std::pair.